When the session bus goes away while the Final Cut Pro helper is showing a modal alert (for example the update offer after a "downloadUpdate" notification), the program does not end. The alert waits for an answer that nobody can give any more, because whoever could answer it has gone with the bus. The program should announce that it lost its session bus and quit at once, even from inside the alert. The alert should close with no button pressed. Nothing the alert would have led to may run afterwards, and quit must be requested only once, with exit code 0.

Today handleBusDisconnected prints that the program lost its session bus and calls stop(0). stop runs applicationWillTerminate and then asks m_turns to close, and quitRequested is emitted only from the close callback. A turn blocked inside an alert's modal loop never finishes, so the close callback never fires and quitRequested never goes out. The program hangs in the alert until someone answers, and with the bus gone nobody can.

The fix is to request quit directly from handleBusDisconnected, after stop(0). Quitting also ends the alert's modal loop, so present comes back with no button pressed. That gives two paths to quitRequested: the direct one, and the close callback once the turn unwinds. I route both through a small requestQuit that uses std::exchange on an m_quitRequested flag, so the signal fires once. I could have made only the bus path bypass m_turns.close, but then the late close callback would emit a second time. Guarding in one place is simpler.

While I'm here, I'm replacing the raw bus.connect to the DBus Local Disconnected signal with a BusLossWatch connected to handleBusDisconnected. The Export delegate probably wants the same watch for its own handleBusLost, so it makes sense to share one. Once the alert returns unanswered, the running turn must not act on the result. Because applicationWillTerminate already ran, later notifications such as installShareDestination or another downloadUpdate must not start automation or network requests.

The test installs a presenter whose present invokes handleBusDisconnected and records how many quit requests have been seen at that point, then returns {-1, false}. It should show exactly one quit already requested while inside the alert, and exactly one quitRequested overall, carrying 0. Later notifications must be ignored, which I confirm with a probe observer so I know delivery has settled. There must be no automation runs and no outstanding QNetworkReply children. The test then unregisters the suite's service name.